On the result program's main screen, the caption that appears under the icon strip when the mouse rests on a window button (minimise, maximise and the rest) or on a strip icon can be cut off. This happens at the smaller 1024-wide screen, where the strip is narrow. The caption panel is always exactly as wide as the strip, so longer captions lose their ends. Every hover caption should show whole and stay inside the window at both screen widths. A test should guard this.

Right now `MainForm::resizeEvent` places `capPanel_` once per resize. It starts at the strip's x plus `Px(330)`, sits at `Px(1170)`, is `strip_->panelWidth()` wide and `Px(330)` tall. `showCaption` only sets the text, shows the panel and raises it. So the panel's width depends only on the strip and never on the text it holds. At 1024 the strip is narrow, and a caption such as the one for a long icon name runs past the panel and gets clipped.

The fix is to size the panel each time a caption is shown, not only on resize. The natural anchor is the strip's right edge, which I'll call `strip_->x() + Px(330) + panelWidth()`. The caption should keep that right edge and widen leftward when its text needs more room. Widening to the right would push it past the window's edge. The width is the larger of the strip width and the text's size hint plus some margin (`Px(240)`). It is capped at the right-edge x, so the left edge never goes below zero. I'll put this in one `placeCaption()` and call it from both `resizeEvent` and `showCaption`, so the two can't drift apart. Setting the text first and then placing the panel matters, because the size hint has to reflect the new caption.

Edge cases. At the wide screen the strip is usually wide enough, so `max` keeps the old width and nothing visibly changes. If a caption were wider than everything left of the right edge, the `min` clamps it and it would still be cut. The test is there to show that no real caption hits that limit. The existing `CutCaptions` helper is the check for whether the text fits.

For the test I want a new `morvastMainScreenHoverCaptions` in this UI test file, run over `BothScreens()`. It builds a `ResultsSandbox`, applies the app look, and stubs out `results::Hooks().openEditor` with a scope guard that puts it back. It resizes the `results::MainForm` to the screen size, logs in a user so the form is unlocked, then collects the hover targets. Those are the four title-button labels (`MinLab`, `MLab`, `QLab`, `ExitLab`) and every visible `MenPics` icon in the strip. It asserts there are seven in total, so a missing widget can't make the test pass by skipping it. For each target it sends an enter event and a mouse move. Then it checks four things: the form's caption is non-empty, the `CapPanel` label is visible and holds that text, the panel's geometry lies inside the form's rect, and `CutCaptions` reports nothing cut for that text. That last check is what should fail today at 1024. The geometry check catches a fix that widens the panel off-screen. The test needs the header for `ui::IconButton` (`framework/ui/titlestrip.h`).

While I'm in this file, the users and company-editor branches of the long-field test each set up their form inline: users, globals, loading and choosing the record, or inserting the charge-to row and opening the library editor. I'll move that into `test::UserAdministrationOn` and `test::CompanyEditorOn` in `tests/central/filledscreens.h`, so other tests can reuse the same filled screens. The long-value assertions stay as they are.

This test file also keeps its existing checks on leaving a field and where a long value's caret ends up. Those checks should still pass once the field-leaving code keeps the caret when the focus goes to another window. That still needs a run to confirm.